The file-local helpers in our dialog and window sources do not follow one naming style. The helper that sets a widget's object name and returns the widget is called `Named` in the layer-rotate dialog, and the same helper carries that name in the font dialog and the editor window chrome. Other local helpers such as `SetCaption` and `AddRow` also begin with a capital letter, so they read like types or legacy VCL calls rather than ordinary functions. These helpers should follow the lower-camel-case verb style we use for functions. Behaviour and object names must stay exactly the same.

In the layer-rotate dialog, an anonymous-namespace template `Named(T*, const char*)` calls `setObjectName(QString::fromLatin1(name))` on an object and returns the same pointer. That lets the constructor create and name each widget in one expression: `lbAngle`, `edAngle`, the three rotate buttons, `cbLockPreview`, `btPreview`, `imPreview` and the "ButtonBox" dialog button box. The only problem is the name. It is a capitalised adjective, so it reads like a type or a wrapper class. It also clashes in style with the lower-camel functions around it, and in the font dialog it sits close to the `NamedColor` struct, where it is easy to misread.

I am renaming the helper to `withName` and leaving its body and signature alone. "withName" reads naturally at the call site as "this new widget, with this name". I considered dropping the helper and calling `setObjectName` on separate lines, but that doubles the line count of every widget declaration and loses the create-and-assign shape. Moving the helper into a shared header is also possible, but that is a bigger structural change. For now it stays a local template in each file.

The same helper exists separately in the font dialog and in the editor window chrome, and both must be renamed at the same time so the style is consistent across files. In the chrome file I am also renaming `SetCaption` to `applyCaption`, and in the about box `AddRow` becomes `addPanelRow`. `SetHint` and `NamedLabel` probably deserve the same treatment later, but I am leaving them alone here. Because each helper lives in an anonymous namespace, nothing outside its file can refer to it, and a missed call site would fail to compile rather than misbehave. The string literals passed in stay the same, so object names are untouched. A test should look up widgets by object name, for example "edAngle" and "ButtonBox" in the rotate dialog, and confirm they are still found.